The horizontal-layout mode bit used by CPntToolBar::CalcDynamicLayout is private to the implementation file. Other code that needs to test or pass the same bit has no shared definition to use. It should be exposed on the toolbar class so every user checks one value.

Right now CalcDynamicLayout wraps the buttons to the requested length and computes the fixed size. It then decides the bar is upright when the mode has no horizontal bit, and it tests that bit through kLayoutHorizontal (0x02). That constant lives in the file's anonymous namespace next to the slot and mask constants, so nothing outside the file can see it. Anything else that wants to ask for or test a horizontal layout would have to repeat the literal. I would rather make it a public static constexpr on the class, next to ButtonCount and the image IDs, than keep a file-local copy and add a second one elsewhere.

The move is mechanical. I delete the file-local definition, keep its comment with the class member, and switch the upright test to LayoutHorizontal. The value stays 0x02 and the condition keeps its exact form, so layout behaviour is unchanged. I still need to check the rest of the project for duplicated 0x02 literals or other local copies that should now use the member. A test should confirm that a mode with 0x02 set takes the horizontal path and one without it takes the upright path, exactly as before.